The command-line tools each spell out their exit statuses on their own. Some files keep private copies of the numbers for done, wrong usage and refused. Others, like the birth-data transit path, return bare 0, 1 and 2. The meaning is the same everywhere, but nothing ties the copies together, so a tool can drift from the others without anyone noticing. I want every tool to draw its exit statuses from one shared definition. The numbers callers see must not change: 0 on success, 1 for a usage error and 2 for a refused request.

In this file, makeTransitFromBirthData and takePersonFromArchive return literal integers. They return 1 when the arguments cannot be read, when --person meets one of the birth options, when --archive comes without --person, when --country is given without --place-lookup, and when a required option is missing. They return 2 when the archive rejects the person or the entry, when the place lookup refuses, when checkChartEntry refuses, and when writing the transit file fails. They return 0 at the end. The comment above takePersonFromArchive already uses this vocabulary: "2 for a person the archive does not give." The cli header already defines kExitDone, kExitUsage and kExitRefused with a note that they are kelvaro-cli's exit statuses. The persons commands, the person timeline and two offscreen files each declare their own constexpr copies with the same values.

The cause is simply that no single home exists for these numbers. The header that has them also pulls in the transit loader and the command-set machinery. A file that only wants an exit code should not have to depend on that. So I am moving the three constants into a small header of their own in the cli namespace. The existing header will include it so its current users keep compiling, and every tool will include it directly.

I could point everything at the existing cli header, but that drags unrelated dependencies into the atlas export tool and the offscreen programs. I could also leave the private copies alone and just fix the literals here, but then the copies still drift apart. The offscreen namespace brings in the three names with using-declarations, so its call sites stay unchanged. The persons files sit inside kelvaro::cli, so they can drop their local kDone, kUsage and kRefused and use the shared names directly. This file is in namespace kelvaro, so I qualify the names as cli::kExitUsage and so on. I will also move the chart_entry include into alphabetical order while I am touching the include block.

The returned values must not change. Every 1 becomes kExitUsage, every 2 becomes kExitRefused, and the final 0 becomes kExitDone. takePersonFromArchive still returns std::optional<int>, and nullopt still means carry on. The caller forwards the status unchanged. One subtle case is the comma expression that writes kUsage to errors and then yields the status. Only its second operand changes, so the message still goes out first. The failure to write the transit file stays a refusal, not a usage error.

The other tools have to switch over as well. I am removing the local constants from the persons commands and the timeline. The offscreen files and the atlas-export main need the new include. Any remaining source that hard-codes 0, 1 or 2 as an exit status still needs a look. A test should run the birth-data path with a missing option and with --country but no --place-lookup, and expect 1 for both. A person the archive does not give should yield 2, and a complete run should yield 0. A compile-time check that the three constants equal 0, 1 and 2 would guard against drift.